A sign-in link opened from any page reaches the app, and today it can change the account with nobody watching. That includes the middle of a recording, while the window sits in the tray. During a recording, a link should never switch accounts on its own, even when the user did ask for that e-mail. Instead, the main window should come back and ask over itself, "Sign in to Quillet as <address>?". Nothing about the account or its model credentials should change until the user picks "Sign In". A stray Return must decline. The recording must carry on either way.

The account side is being reworked so that a link signs in straight away only when it answers an e-mail the user asked for, with nobody signed in and no recording running. In every other case the account is put as a question and nothing changes until it is answered. A recording is the case the window must handle. The user may have closed the window to the tray and be looking elsewhere. A question with no visible owner would go unanswered, or worse, be answered by accident. So when the account raises the question, the window should bring itself back, using the same path that bringBack uses, and show a window-modal dialog over itself. I prefer a dialog tied to the window over a free-floating message box. It keeps the question with the window it is about, and it gives the test something to reach through the window's own accessor.

The wording matters. It should name the address the account would become, so the user sees which account is on offer. Default focus matters too. "Sign In" must not be the default button, because a keystroke meant for something else can land on it, so Return has to decline. Either answer should clear the pending question on the account, and the window should drop its dialog once the question is gone.

The edges I care about are these. The user asked for the e-mail, so the test uses the most tempting case. The window starts closed. The link arrives through the router rather than a direct call on the account. Before any answer, the session token must still be empty and the model credentials must still be the own key. The recording must not stop.

The test then fakes the request, verify and me endpoints and sends the e-mail. It starts recording, closes the window and routes a link. It checks that the window and the question are both visible, that the modality is window-modal, and the exact text. Then it answers, once with the button and once with Return, as two data rows. Afterwards the question must be gone from both the window and the account. The session token must be set only when the user agreed, and the recording must still be running.